When a key sequence names a key that has no pad file, the render's level summary still reports that key as if it sounded. On stage, and in the render, selecting a key with no file just keeps the previous key sounding. The summary should say which key is actually heard, or that none is. Users can knowingly accept missing keys with --allow-missing.

Right now RenderMeter takes the KeySequence, the sample rate and optionally the held notes. Each SectionLevel carries only the selected key, its start and end in seconds, and its peak and rms. The meter has no idea which keys have a file. When the sequence switches to a key with no file, Velloran keeps playing the key before it, but the summary labels that section with the new key. So the level reads as if the new key sounded, which is misleading. I'll give the constructor a per-key array of booleans that says which keys are playable, defaulting to all keys through a static allKeys(), so existing callers and tests behave as before. The audio render builds the array from Options::padFiles. Each section then records a soundingKey: the key itself, an earlier key that still holds, or -1 when nothing has sounded yet.

Edge cases: a sequence whose first key has no file, which gives -1. Several missing keys in a row, which should carry back to the last playable key rather than the one just before. The summary printing and the --allow-missing refusal path still need a look.

A test should pin down that a missing middle key reports the earlier key as sounding. It should also check that a missing first key reports none.